The caret-movement handling for the memo's keyboard input has become hard to follow. One routine works out Left, Right, Home, End, Up, Down, Page Up and Page Down all at once. Its horizontal cases are long nested conditionals that run past our line-width limit. I want the code split and tidied so that the horizontal targets and the vertical moves can each be read on their own. Long lines here and in nearby files should be wrapped to the limit. Key behaviour must stay exactly as it is today.

Today `Memo::MoveKey` does everything in one pass. It computes the selection bounds `from` and `to`, a `collapse` flag (no Shift and a non-empty selection), the caret line's text and column, a `target` that starts at `caret_`, and a `vertical` row count. A single switch either assigns `target` through chained ternaries for Left and Right, sets it for Home and End, or sets `vertical` for Up, Down, Page Up and Page Down. Unknown keys return false. Afterwards, a zero `vertical` resets `goal_`. Otherwise page moves call `ScrollRows` and the loop steps `RowStep` that many times. Both kinds of move end in `MoveCaret`.

The trouble is readability, not behaviour. The Left and Right cases nest three outcomes in one expression and spill over the column limit. The shared tail also has to tell the two kinds of move apart through the `vertical` sentinel. The horizontal cases are really pure functions of the caret, the anchor and the line text. They change no state, so they fit better as a const query returning an optional place, with nullopt for keys it doesn't handle. `MoveKey` then handles the vertical keys first. If `rows` stays zero, it asks that query, returns false on nullopt, and otherwise resets `goal_` and moves. I could instead just break the ternaries across lines. That would pass the width limit but leave the mixed switch and the sentinel logic in place, so I prefer the split.

The equivalences need care. The old code tested `collapse && !ctrl` in both arrow cases. Folding `!ctrl` into `collapse` itself gives the same result. With Ctrl held and a selection present, the caret still moves by word from `caret_`, or by character when at the line edge. Home and End never looked at `collapse`, and they still won't. Unknown keys used to return false before touching `goal_`, and the new order keeps that. Vertical stepping still starts from `caret_`, and page keys still scroll by `rows` before stepping. A small lambda building a place on the caret line keeps the Home, End and word cases short. It only reads members, so the new function can be const.

The new function needs a declaration in the `Memo` class next to `MoveKey`. Because it returns `std::optional<TextPlace>`, I should check that the header already pulls in `<optional>`. The header probably uses optional elsewhere, but I should make sure. A comment above the definition should say which keys it covers and that an unshifted arrow ends a selection at its start or end.

While I'm at it, I'll wrap the other over-long lines: in `Follow` and `CharBefore` here, and in the Win32 memo, the line store, the headless memo and the tests. All of that is formatting only. In the headless memo, `PageRows` moves from protected to public with a short comment, probably so tests can compute page distances. It still needs to override the base declaration.

Tests should pin the unchanged behaviour. Left and Right without Shift collapse a selection to its start or end. With Shift they extend it. Ctrl+Left and Ctrl+Right move by word even when a selection exists. Home and End go to the line edges, and with Ctrl to the document edges. Page Up and Page Down move the caret by the headless `PageRows`. The goal column survives consecutive Up and Down presses and is reset by any horizontal move. An unhandled key should report false.